Overview windows, the lists of records such as the DID overview with its TAV column, are not usable with a screen reader. Assistive technology should be able to read an open overview as a table. It needs the column titles, each row's cells holding the same texts the overview displays, and the row the user has selected. Today that structure is probably not reported, so blind users cannot browse or select overview rows. This matters because the overview is the main way to find and open records.

An overview's list widget, reached through COverviewView::GetSafeWidget, draws its rows and columns itself. As far as I can tell, nothing answers Qt accessibility queries for it with a table. QAccessible::queryAccessibleInterface probably gives back only a generic interface with no tableInterface, so a screen reader sees one opaque control. That needs confirming in the widget code. The fix is an accessible interface for this widget with role Table. It should report columnCount and rowCount from the overview's type and data. Column descriptions should come from the resource titles in m_columns[].nTitleID. Cell names must be taken from the same texts the view renders, not rebuilt from the database, so that sorting and formatting match. Selection state should also be reported through selectedRows and the per-cell selected flag.

I would rather have this come from the view's own text source than put a hidden item model behind the widget. A parallel model could drift from what is painted. It also reaches the screen reader through the same interface anyway. The widget probably also needs to notify accessibility when selection or content changes. I'll check where those events should be posted.

The test should build records so that display order differs from insertion order. With "a10" and "a2", the first shown row is "a2", which tests the displayed sort rather than storage order. The test must also show that a cell of another column, the TAV name "North", is reachable. It first clicks row 1, then checks the first column title against LoadResString and compares every cell against Texts(view). After that it asserts that selectedRows is exactly {1} and that cell (1,0) is selected while (0,0) is not.